The equaliser fit always runs one procedure, so a user cannot ask for a more thorough fit. I want a choice between the current fit and a refined one. The document should remember which fit designed its equaliser, and older files and readers must keep working.

Right now FitEqualizerCurves validates the section count, sample rate and level. It builds an EqFitState, runs FitSections over the averaged curve between low and high, measures the error and finalizes the cascade. The caller has no way to change how the sections are fitted. I plan to add a FitMethod parameter. When it is Refined, I run a RefineSections pass on the state after FitSections and before MeasureFitError, so the reported error reflects the refined sections. Classic keeps today's path exactly. Passing the method in is cleaner than a global switch, and the caller in FitEqualizer can take it from the document, falling back to a default.

The document needs an optional fitMethod. It has to be reset and moved along with the other optional fields, and written as its own tagged block so plain readers stop before it. When reading, an unknown method value should leave the field empty instead of being cast. Tests should cover the round trip, the plain prefix, MoveFrom and Reset, and ignoring an unknown method.